Several status and prompt dialogs each keep their own "is it showing" flag, setting it on show and clearing it on hide in copy-pasted code. The prompt dialog's flag is polled from another thread by the waiting operation. I want one shared place that tracks whether a dialog is up, so the dialogs stay consistent and the duplication goes away.

Right now TFDownLd, TFCmndStatus and TFCnctStatus all derive from QDialog and each carries a showing_ flag. In TFDownLd it is a std::atomic<bool>, and a public Showing() reads it, documented as safe from any thread because the waiting operation polls it. TFDownLd and TFCmndStatus set the flag in showEvent, and each class clears it in an overridden hideEvent. TFCnctStatus differs a little: it sets the flag in ShowLooking just before show(). I plan to move this into a common base, TShowingDialog, in ui/dialogs/showing_dialog.h. It will own the atomic flag, Showing(), and the show and hide event handling. The dialogs then derive from it, drop their own hideEvent overrides, and forward showEvent to TShowingDialog::showEvent rather than QDialog::showEvent. Only TFDownLd's own Showing() and atomic member are visibly dropped. Whether the status classes also lose their members is in their header, which I still need to check.

A base class is better than a free helper or a mixin here. Every dialog already overrides Qt's virtual hide event, so a base can do the bookkeeping in one spot. The atomic must stay atomic, since a poller reads it off the UI thread. The base showEvent has to set the flag before the code after it runs. TFCnctStatus loses its early set, so the flag now turns true during show() and not before it. I should confirm nothing reads the flag between those two points. reject() in TFCmndStatus still calls QDialog::reject, which is fine. TFDownLd keeps including <atomic>, which is now probably unneeded. A test should show and hide each dialog and check that Showing() follows, including a hide caused by reject or Cancel.